Reference CSV files are decoded too loosely. If a file holds proper UTF-8 characters and also a stray Windows-1252 byte, the whole file is treated as Windows-1252. The UTF-8 characters then turn into garbage ("MÃ¼nchen") and are imported silently. A NUL byte is handled differently by the two database engines.

Such a file should instead be refused and the table left as it was. The warning should name the line of the first offending byte, and the same message should also go into the error log. A file that is all UTF-8, or all Windows-1252, should still import as it does today.

Today DecodeReferenceText strips a byte-order mark and asks looksLikeUtf8 whether the whole text is valid. If it is not, the text goes through windows1252ToUtf8. That is an all-or-nothing test. One foreign byte in an otherwise UTF-8 file flips the decision, and every multi-byte character is then converted byte by byte into mojibake. The mark itself, which promises UTF-8, is dropped and forgotten. NUL bytes pass through, and the two engines then disagree on whether the row is accepted.

I want to walk the bytes myself. Each character is classified as ASCII, a valid UTF-8 sequence, or foreign, and I record the first foreign position. That position lets the error name a line, which looksLikeUtf8 cannot do because it only answers yes or no. The per-sequence validator already exists as utf8SequenceLength, but it sits in the anonymous namespace of the codepage source. I will move it out, unchanged, and declare it in the codepage header next to looksLikeUtf8 so the reference reader can call it.

The decision rule is this. If there is no foreign byte, the text is returned as it is. If there are foreign bytes and no multi-byte sequence was seen, and no byte-order mark was present, the text is Windows-1252. Otherwise a ReferenceFileError is thrown at the line of the first foreign byte, with that byte's value in the message. A file with a mark followed by Windows-1252 bytes therefore gets refused. NUL is checked first, even in pure ASCII. The line number is one plus the count of newlines before the offending position.

Two more places need changes. The header comment for DecodeReferenceText must say that it throws. ImportReferenceFile currently only shows the fault message, so it should also record that message in session.errorLog() before showing it.

Tests should pin down several cases:
- UTF-8 followed by a Windows-1252 byte is refused at line 3.
- The reverse order is refused at line 2.
- A mark followed by Windows-1252 is refused at line 2.
- A NUL inside ASCII is refused at line 2.
- Pure Windows-1252 still decodes.
- An import with a mixed file and one with a NUL both leave the existing rows untouched and reach the log.
- At the command line, startup still succeeds, the file stays in place, and the message appears on stderr.